In the service records window a user can see that a record (a backup, a configuration read, or a write that names the configuration held before it) keeps a detector configuration. Today that configuration can't be put back on the detector from there. To undo a bad write or return a unit to a known state, they have to rebuild the settings by hand. The records window should let the user pick such a record and write its kept configuration back to the detector. Before anything is written, the user should be shown which fields will change and asked to confirm.

Right now the records dialog offers two actions beside the table. The certificate button works on the selected bump test or calibration. The CSV export covers the listed records. SelectionChanged enables them, and Refresh disables both while the loader thread fetches records. A record's mData can already hold a backup, a config, or a "config before" reference. The journal side is gaining NameConfigBefore, which stamps a write record with the newest earlier read of that serial. So the data to restore exists, but nothing in this window acts on it.

I'll add a third action button next to the certificate and paper controls, and have it follow the same lifecycle as the others. It gets disabled at the start of Refresh. In SelectionChanged it is enabled only when a record is selected and its mData contains one of journal_data::kBackup, kConfig or kConfigBefore. I keep that test cheap and only look at keys. Actually resolving the configuration means a store lookup through KeptConfigOf, and I don't want that on every selection change. If the lookup fails at click time, for example because the referenced record is gone or the blob won't parse, the click shows the error through ShowError and writes nothing.

The write itself should not live in the dialog. The new config_jobs module already holds the device-side pieces: read the detector on a scratch state so the editors stay untouched, compute changes, and write ranges with retries. RestoreConfiguration there takes the session, the screen, the kept config and a confirm callback that receives the changed-field lines. I keep only the wording of the question in the dialog. It names the record id, the time the configuration was read and the serial. It lists each change as "detector -> kept", with lines joined by "\r" as AskYesNo expects, and asks under kRestoreCaption. The lambda captures `kept` by reference. That is fine because RestoreConfiguration runs synchronously inside this function. If it ever became asynchronous, that capture would dangle, so I'll look at its signature before relying on it. If there is no store, or nothing is selected, the click simply returns.

After the attempt I call Refresh regardless of outcome. A successful restore probably appends a write record through the journal, and even a refused or failed one may leave a record, so the list should reload. The header needs the button member and the RestoreBtnClick declaration. The dialog's source file also needs the includes for config_jobs.h and kept_config.h.

Tests should pin down several things. The button is disabled during loading and with no selection. It is enabled only for records carrying one of the three keys, and disabled for, say, a bump test record. The button's object name, RecordsRestoreBtn, lets a test find it. On click with a kept configuration, the confirm question includes the record id, the serial and one line per changed field. Answering no writes nothing. A record whose kept configuration cannot be resolved produces the error message rather than a write.